The command-line audio upload can only choose its target section by setting the on-screen section dropdown and then simulating the "Upload" button click. Callers should be able to ask for an upload of a given section and recording directly. The GUI button must keep working exactly as it does now.

Today click_upload_audio does the whole upload. It checks for a TCP link, reads the section from cboAudioSection (the item index clamped to 0–3), converts the recording through select_audio_file and streams it. The command-line upload path therefore has to write the section into that combo before calling the click handler. That couples a non-interactive caller to widget state. The other handlers in the project are being split the same way, for example the firmware burn panel and the device tests, which now take an explicit entry.

I'll move the body into a function that takes a request carrying the section and an optional wav path, where an empty path means the file dialog opens. click_upload_audio becomes a thin wrapper that reads and clamps the combo index, then forwards to it. The clamp stays only in the wrapper. Because of that, the command-line caller's cast of its section number to AudioSection probably needs a range check of its own. I still need to look at how that section is parsed.

A test should pin down two things. First, an upload with an explicit section targets that section no matter what the combo holds. Second, on a non-TCP link the Ethernet-only error appears and the result stays not done.